When a folder on the way to a game folder is refused while the folder is being opened, the refusal cannot say which fix to apply up to the install root. Its fix should also cover whatever else the same fix reaches up to the install root, so the player fixes everything in one step instead of being refused again and again.

Today `OwnedFolder::open` calls `open_from_top(root, create, game)` with no place at all. The walk from "/" judges every folder on the way, but a refusal there has no `FolderPlace`. So it does not know the install root, and it cannot widen its advice to cover everything else the same fix touches up to that root. Only after the folder is open does `open` build a place from `place` and the real root.

I will give `open_from_top` its own `FolderPlace` holding the refusal place and an empty real root, because the real root is not known until the descriptor exists. That place must be made from a copy of `place`, since `place` is moved into `at` further down. Using a default parameter keeps other callers unchanged.

One edge case needs a look. When the install root is empty, the limit falls back to the parent of `real_root`, and here `real_root` is empty. The fix's reach must still be sensible in that case.

Tests should cover three things:
- A refused folder above the root, with an install root set, gets the wide fix.
- The same refusal without an install root still gets a sensible fix.
- Refusals inside the folder still carry the real root.